On SQLite, text is compared by its raw bytes, while the site's SQL Server compares it under its Turkish collation. That collation ignores case and ignores trailing blanks for "=". So the same statement can find or sort rows differently on SQLite than on the server. Lookups that differ only in case or trailing spaces miss. Orderings put Turkish letters in the wrong place. Connections to SQLite should compare and order text as the server does wherever this is possible. Tools and tests that open their own SQLite connections need the same behaviour, so results match production.

Today `Connection::openWith` on SQLite only turns on foreign keys and picks a journal mode. The dialect it keeps is whatever was created without any collation. So `translate` just strips the ODBC date escapes, and every comparison is by bytes. `sqliteHandle()` already knows how to reach the native `sqlite3*` behind Qt's driver. It does that only when `SqliteCursor::sharesDriverLibrary()` holds, the driver is QSQLITE, the connection is open and the handle's type name is "sqlite3*". That is the one place a collation can be registered. Where Qt's driver carries its own SQLite, this program cannot register one, and text has to stay byte-compared.

My plan is to register the Turkish collation right after open, through `registerTurkishCollation(sqliteHandle())`. Only when that succeeds do I recreate the dialect for SQLite, with `kTurkishCollation` and the collated columns. The dialect then adds COLLATE to the text columns it creates. Its `translate` applies the collation to named columns in WHERE, ON, HAVING, GROUP BY and ORDER BY. Rewriting every comparison in the program's SQL by hand would be brittle, so this stays in one place. Registering without changing the dialect would be useless, and changing the dialect without a registered collation would make statements fail. That is why the success of the registration decides it. `hasTextCollation()` simply reports whether the dialect has a collation.

Tables the program does not create have no declared collation. Their columns come in through `setCollatedTextColumns`, which stores them in `m_collatedColumns` so they survive reopening. If the current dialect already has a collation, it rebuilds the dialect with the new columns. It also clears `m_statementTexts`, because cached translated statements would otherwise keep the old wording. When there is no collation, it only stores the columns, and the next successful open uses them. Tools and tests open their own QSqlDatabase, so they need `addSqliteCollations`. To avoid duplicating the handle lookup, I move it into a free `sqliteHandleOf(const QSqlDatabase&)` that both this function and `sqliteHandle()` use.

Tests should check these points:
- With Qt's driver sharing the library, "=" matches strings that differ only by case or trailing blanks.
- ORDER BY follows the Turkish order, for example the dotted and dotless i.
- Columns registered after open take effect, including in statements that were already cached.
- Where registration is impossible, the dialect reports no collation and statements still run.
- `addSqliteCollations` returns false for a non-SQLite or closed database.